When a deal export is cut short, for example by a crash, a kill, or a failed write, a broken .xlsx is left in the export folder under the same name a good export would get. The user may open it and get an error or a partial workbook. An export should only ever show up under its final name once it is fully written. A failed export should leave no file behind.

Right now DealExport::run calls ExportFile::createUnique first. That claims the final "成交记录 …xlsx" name up front as an empty file, and then DealWorkbook::write fills that very path while the progress bar runs. If an ExportError is thrown, or the process dies in the middle of writing or packing, the named file stays there half-written. The fix is to write under a temporary name and give the file its final name only at the end. That keeps the never-reused naming rule: each finished export still gets a fresh name, with " (2)" and so on for clashes. The NewFile type, which the FilledCopy code is also moving to, probably already covers this. So I create a NewFile in exportFolder() with the stem and extension and write to file.temporaryPath(). Only after the write succeeds and the bar is reset do I call ExportFile::publish(file, fileStem(), ".xlsx"). If publish returns an empty path, that failure gets the same kWriteFailed box as a write failure.

Edge cases. On the exception path the NewFile goes out of scope unpublished and should clean up its temporary file. A process that is killed can't clean up, so the temporary name should be hidden, starting with a dot, so the user won't take it for an export. The test should check several things. Two finished exports get distinct names with the right contents, and only those two files remain. An abandoned NewFile leaves nothing behind. An export killed while writing rows, or while the workbook is being packed, leaves no file under the name the user would open.